Listing the log with apdsplog misbehaves in two ways. First, starting this process's own log before the listing can rotate a full log, so the listing then reads the fresh file instead of the records the user asked to see. Second, if DEBUG_FILE names a FIFO or a device, the listing hangs or never ends. The listing should show what the log held when it was asked for, and it should fail at once with status 1 when the log is not a regular file.

Today XelbdeDisplayLog calls XelbdeInitLog first, relying on it to set the log file name. It then opens that name and later takes the file size with fstat, listing only that many bytes. The trouble is that XelbdeInitLog writes this process's start record, and that record may rotate a full log. When that happens, the open lands on the new, nearly empty file. Since XelbdeLogFileName now chooses the name on its own without starting the log, I can open the file first and start the log afterwards. The descriptor stays on the old file after a rotation, and I read its size before the start record is written. I also save errno right after open, because the calls that follow may overwrite it.

To cover FIFOs and devices, I open with O_NONBLOCK so that a FIFO with no writer does not block the open. I then require S_ISREG from fstat. Any non-regular target gets the usual "Fehler beim Oeffnen" failure, errno 0 when open itself succeeded, and the descriptor is closed before returning 1. The size bound that used to be taken after the output file was opened moves up, so the old fstat block goes. A test should point DEBUG_FILE at a FIFO and expect apdsplog to exit with 1 promptly. Ideally another test should fill the log up to rotation and check that the old records are listed.